The "Save Image As" and "Save Thumbnail Of Current Image" commands each build the same Save dialog by hand. Both set a BMP default extension and both check afterwards whether the program began exiting while the dialog was open. The two copies differ only in title, filters and proposed file name. Any later fix to the dialog, such as its default extension or the exit check, has to be made twice, and the copies can drift apart. I want the shared dialog behaviour defined once, with both commands keeping exactly the same visible behaviour.

Right now SaveImageAs and SaveThumbnail each fill in a platform::FileDialogRequest. They set save to true, give a title and a filter list, use "BMP" as defaultSuffix, and take the proposed file name from proposedImageName or proposedThumbnailName. Each then calls platform::showFileDialog on Dekora2::instance() and returns early if the answer was not accepted or exitRequested() is true. Only the title, the filters and the proposed name differ between the two.

I'll pull this into one helper in the anonymous namespace next to takeSnapshot. It takes the title, filters and proposed name and returns the FileDialogAnswer. I also want the exit check to live inside the helper: if exitRequested() is true after the dialog returns, the helper clears answer.accepted. Each caller then only has to test accepted. That keeps the "program ended while the dialog was up" rule in one place, so no later caller can forget it. Another option is a helper that returns only the request and leaves the show call and exit check to each caller. That would remove less duplication and leave the subtle check copied, so I prefer wrapping the whole exchange. I keep the default suffix fixed as BMP because both commands use it. Passing it as a parameter would add a knob nobody needs today. The comment should say the dialog also prompts before overwriting, but I still need to check that showFileDialog actually does that for save requests before I write it.

Behaviour stays the same. Before, the early return happened when the answer was not accepted or an exit was requested. Now it happens when accepted is false, and the helper forces it false on exit. The snapshot step runs before the dialog in both commands, as it did before.

No new test is strictly needed. Existing tests of both commands should pass unchanged. It is worth pinning down that cancelling returns early, and that a requested exit during the dialog also returns early and writes nothing.